Macro Undo in the macro window takes an applied macro out of the target figure, but it leaves nothing to redo. Edit > Redo in the target window stays disabled, so the user cannot bring the construction back. Macro Undo should behave like Edit > Undo does. Redo should restore the application's points, fills and conics, and it should keep any fill the user added in between.

Today UndoMacro finds the application mark from before the application and calls target.DropStepsAfter(before.lastId). That throws away every step the application made, so the target's redo list never holds them. Earlier that was deliberate, because bringing the steps back by themselves would have lost the fill and conic they owned. Each step owns what it brought, and the fills and conics belong to the last step. So I can undo the steps the same way Edit > Undo does. I loop target.UndoRedo(0, false) while th.steps is non-empty and the back step's id is greater than before.lastId. The loop stops if UndoRedo returns 0, so it cannot spin when a step refuses to undo. I wrap the loop in a ListsHold on target, probably so the fill and conic lists are handled once and not on every step. AfterTargetChange then runs as it does now.

The test should check several things after Macro Undo. Only the user's head fill remains, no three-point conic is left, last_point is back to 2, and Undo Macro is disabled. After Redo, the target has four steps again, the circumcentre point returns at its old coordinates, and there are two fills with the user's fill first. The conic should also return on points 0, 1 and 3, and Redo should then be disabled.